The search tests never check what happens when the voice module marks boundary positions. Setting the voice feature tb_min_distance should make the search keep only one surviving path at each flagged position, and the result should still be a consistent, valid plan. Nothing guards this today, so a regression in the beam pruning could go unnoticed. I also want a test that pins down what happens when the synthesis-state accessor is handed a value of the wrong type: the process should end with a clear message rather than carry on with bad data.

The search fills a SearchPlan that records, for each position, a cut flag and a state_count, along with the total cost. The existing tests only cover the unconstrained case. With the default features no position should be flagged. With tb_min_distance set to 2, the module should flag the consonant positions, and the beam should collapse to a single state at each of them. I want one test that runs both configurations on the same voice and compares them, instead of two separate fixtures.

I'll build a small voice from the phone string pau a t a s a t o pau. Each diphone gets three candidates, with durations of 60, 80 and 100, so that pruning actually has something to discard. The first run checks that no cut is set and records the best cost. The second run sets the feature, starts from a fresh synth_state_new, and checks three things. At least one position is flagged. Every flagged position has a state_count of 1. The cost is greater than or equal to the free cost. It need not be strictly greater, because the best path may well pass through the surviving states. I'll also check that path_cost of the chosen units equals plan->cost, so the recorded total matches the path the search actually picked. Each state gets value_release after use.

The second test is a death test. It calls synth_state on an integer value and expects exit code 255 with the message "VAL: tried to access wavesynth in 1 type val". This pins the type check on the state accessor. I'm adding both tests in a separate anonymous namespace after the existing ones. The sentence-length cap and the command-line handling of failed sentences are being changed elsewhere, and they probably need their own coverage.